The comment above the Wine checking-heap test (OverflowCaseUnderWinesCheckingHeap) says the heap is validated at every allocation and free and that any write past a block is reported. That overstates what the test catches. The comment should describe what the check actually detects, so readers do not trust it for more than it does.

The comment on the child-process test run under WINEDEBUG=warn+heap currently claims the heap is validated at every allocation and free, and that any write past a block is reported. As I understand Wine's checking heap, a report comes when a corrupted block is freed or reached while the heap is walked after something wrote past its neighbour. A small overrun that stays within the slack before the next block's header may go unreported, and catching that is the job of the guard bytes checked in the other tests. So the comment promises more than this test delivers.

I am only rewording the comment. The note that the caller's buffer is a block of its own stays, and I add a parenthetical sending short overruns to the guard-byte checks. The test body, the expectation that the child's output holds no heap report, and the remark about the environment reaching the child through Wine's loader all stay as they are.